Loading a saved MStream detector checks whether its tables fit in memory using its own estimate, separate from the one used when a detector is built. The two count the tables differently, so a configuration the constructor accepts could be refused on load, or the reverse. Loading should refuse exactly the configurations that construction refuses, on the same grounds. When the refusal reaches Python, it should be a MemoryError whose message says which detector would not fit, rather than a bare out-of-memory error. The random cut forest loader has the same need.

Right now `MStream::build` validates the configuration with `check_config`, then adds up the bytes of every table with `add_bytes`: the numeric planes, the categorical records, the two bucket tables, the per-feature sketches and the categorical bucket tables. It passes the total to `check_allocation(bytes, 1)`. The payload reader does something different. After its own `check_config` call it runs a local `check_memory` that counts cells with `checked_mul` and `checked_add`, lumps them together as doubles and calls `check_allocation(cells, sizeof(double))`. So the reader has a second estimate, written separately, that does not count the tables the same way the constructor does. A saved detector can be judged against a different limit from the one used to build it.

I'll lift the byte sum out of `build` into a static `MStream::check_size(const MStreamConfig&)`, declared next to `check_config` and documented as the constructor's memory check for a configuration that has already passed `check_config`. `build` then creates one `MStreamConfig`, validates it and calls `check_size`. The reader drops its local helper and calls `MStream::check_size(c)`. I could have patched the reader's arithmetic to match, but two copies would drift apart again, so one shared function is the better fix. Inside `check_size` I'll call the shared `check_memory("MStream", bytes)` from `common/memory_budget.hpp` in place of `check_allocation`. The Python layer now turns a `MemoryShortfall` into a MemoryError carrying its text, and this probably gives the labelled message. I still need to confirm what `check_memory` throws. The forest reader gets the same treatment through `rcf::Forest::check_size`.

Ordering matters. `check_size` has to run only after `check_config` succeeds, in both callers, because its sum assumes a valid configuration: `plane_count(num_buckets)` and the products fed to `add_bytes`. The seed is still drawn before validation, so a refused configuration still uses up its OS draw. I'm leaving that as it is. I also need to check that `add_bytes` handles overflow itself, since the reader's explicit `checked_mul` guards go away.

Tests should show that a configuration just over budget is refused both by construction and by loading a payload that carries it, and that one within budget passes both. From Python, both paths should raise MemoryError with a message naming MStream.